The history chart shows no text at all in the Windows build when it runs under Wine. The axis titles, tier labels, legend, time marks and even the "Ingen målinger i perioden" message are all missing, while the lines and bands draw fine. The chart also redraws slowly when a long period crowds many runs into each pixel column. I want every label legible there, and resizing to stay smooth with large histories. The history bench's screenshot option also needs to work on the Windows build, whose wx cannot write PNG, so I can still produce README images.

Today the painter does everything through the wxGraphicsContext. Its constructor sets the window font on the context. Its Text measures with the context's GetTextExtent and calls its DrawText. Under Wine the GDI+ backend draws no text whatever, so every label vanishes. Part of the trouble is probably the font, because GDI+ does not resolve substitute names such as "MS Shell Dlg 2". Setting the window's font to *wxNORMAL_FONT in the constructor gives it a real face name. That alone is not enough, though, since GDI+ under Wine draws no text even then.

So text has to go through the wxDC. Drawing it straight onto the DC while the graphics context is alive risks the context's shapes landing on top when it flushes. Instead, the painter will record each label: its text, the integer position after alignment, and its colour. The DC measures each label. After the shapes are done, OnPaint resets the unique_ptr so the context commits to the DC, then asks the painter to draw the labels with SetTextForeground and DrawText. That means the pointer can no longer be const. The legend measured text through gc directly, so the painter needs an extent helper backed by the DC. Positions become whole pixels, which is fine for labels. I also have to drop the early return in the empty case, or the placeholder message would never be drawn.

OnPaint is long, and it gets longer with the deferred text, so I'm splitting it into Draw, DrawTiers and DrawLegend members. They need the painter and panel types in their signatures. Those types must leave the anonymous namespace and be forward-declared in the header, and the generic names Painter and Panel become ChartPainter and ChartPanel to avoid clashes at class scope. The left, width and height computations move into Draw, after the empty check. DrawTiers takes its geometry from the panel's area instead of the old locals.

For speed, Series currently strokes one path through the ColumnExtremes of each joined piece. When runs crowd, that path is a dense zigzag, and a wide stroked zigzag is costly. When ColumnExtremes keeps fewer points than the piece has, more than one run falls in some column. In that case I'll fill one polygon: for each column, a one-pixel-wide span at floor(x) from the higher to the lower value, padded by half the line width. The tops run left to right and the bottoms come back in reverse, filled with a transparent pen and the winding rule. Consecutive kept points that floor to the same column form a pair. A lone point gives a bar exactly one line width tall. This assumes ColumnExtremes keeps at most two points per column, which I should confirm. Otherwise the pairing would leave stray one-point columns. When nothing was dropped, the existing stroked path stays.

The history bench saves screenshots as PNG only. The Windows wx lacks a PNG handler, so a path ending in ".bmp" should save as BMP, and the usage line should say so.

To check the work, I'd take a screenshot of a dense history under Wine and confirm the labels appear above the bands and grid. A unit test could pin the pairing in the bars: given kept indices, each column yields one span bounding both values. It should also cover the degenerate single-point column and the case where no points are dropped, which must still use lines.